Importing ILG text can hang when the chosen name is not an ordinary file. A FIFO makes the open block, and a device such as /dev/zero, even reached through a symlink, never ends. Anything that is not a regular file should get the usual "cannot open" message instead of stalling the import.

Right now ImportIlgText joins sourceFolder and fileName, skips the open only when the path contains a NUL, and otherwise opens it with std::ifstream. A missing file or the folder itself already counts as unopenable, because is_open() is false or the read fails early. A FIFO is different: opening it blocks until a writer shows up. A character device like /dev/zero opens fine and then feeds the reader without end. I will check std::filesystem::is_regular_file before opening, using the error_code overload so an unreadable path gives false instead of throwing. is_regular_file follows symlinks, so a link to an ordinary file still imports and a link to a device is turned away. Screening by type is better than a size cap or a timeout, since it never needs the open at all.

The existing test loops over names and expects false from ImportIlgText. I will rename it and add a FIFO made with mkfifo and a symlink to /dev/zero. For the FIFO the test must not hang, and for /dev/zero it must not read forever. Each case is probably checked against the same open-error message as the missing file.